When a mission includes a record whose spectra stop at a tenth of its sample rate, the mission field is built at all of the test's natural frequencies, including rows that no record reaches. The mission field should keep only the rows every phase holds, and the user should get a note saying where the spectra end.

Today the trimming helper `cut_to` sits in the anonymous namespace. It cuts a run's files (fn_hz, fn_text, the response, three-sigma, displacement columns) and its spectra, including every fatigue spectrum, down to a row count. Only code in this file can call it, and `keep_common_rows` uses it to trim the longer of field and test. The mission loader copies the test's files into the mission field and has no way to shorten them to the rows its records hold, which it learns from `rows_held`. I could write a second trimmer next to the mission code, but it would drift from this one as columns are added. So I'm moving the helper out of the anonymous namespace, giving it the clearer name `keep_first_rows`, declaring it in the header, and updating the call in `keep_common_rows`.

The behaviour stays the same. `cut` only resizes when a vector is longer than the row count, so asking for rows beyond a run's length does nothing. The mission loader should call it only after `rows_held` reports no error. A test should check that every column, and each fatigue spectrum, ends at the row count, and that a count at or above a vector's length leaves that vector unchanged.